A PNG whose header claims huge dimensions makes the reader allocate and fill a full raster before it has decoded any data. It should refuse such a file when its remaining compressed data could never fill the claimed picture. Other readers should get the same check.

Right now DecodeImage works out the sample count and applies the palette. It then calls SetSize with the header's width and height and fills the whole raster with background_, all before any IDAT data is inflated. A tiny file that claims an enormous picture therefore costs a large allocation and a full fill. I want to check first. Each filtered row is ceil(width·bitDepth_/8)·samples bytes plus one filter byte, and the whole raster is that row size times height. CheckedProduct with MaxRasterBytes guards the multiplication. If it overflows or exceeds the cap, I treat the need as MaxRasterBytes.

The data available is stream.Size() - stream.Position(), and the rate is expansion::Deflate, since PNG data is zlib. I place the check before SetSize and Fill so nothing is allocated when the file is refused. The shared DataCanFill lets small pictures through whatever their data, so truncated small files still load. This is probably the right place rather than deep in the inflater, which would need rework. Tests should pin down that a tiny PNG claiming huge dimensions fails with TooLittleData, and that a normal or short small PNG still loads.